Saving a project cuts every caption and table cell to 255 characters, so long text the user typed is silently lost. Saving and reloading should keep such text whole. Files whose texts all fit should come out as before, and readers that only know the row format must still open the new files.

Today each caption and cell goes into a short string, so WriteProject truncates anything longer. Text that Windows-1252 cannot hold is stored as UTF-8 behind a byte-order mark in that same short string, which makes the limit a byte count rather than a character count. Widening the row format would break every existing reader of the table. So I keep the first 255 bytes in the row and put the whole text after the cell image indexes, as a named list of place/text pairs. Row-only readers stop before that list. When nothing overflows, the entry is left out and the bytes do not change. On load, a whole text replaces a row's text only if the row still holds its prefix. That way rows edited by a tool that dropped the entry keep their edits.

I also need the header comments to say this. The load error should read "The file "PATH" is not a readable Letrafex project: " followed by ReadProject's reason. Tests should round-trip a caption of more than 255 bytes and a cell of more than 255 bytes, both in 1252 and in UTF-8. They should also check that short-only projects are byte-identical to before, that a changed prefix wins, and that the place bounds are enforced.